The state manager writes its file through the profile manager's atomic file writer, so it depends on the client profile manager just to save bytes. I want that writer available from core, so the state manager no longer depends on the profile manager. The profile manager should keep the same write behaviour.

Today the state manager's test (and the manager itself) include client/profilemanager/jsonfile.hpp only to reach profilemanager::WriteFileBytes. That function creates missing directories with mode 0750 and writes a "."-prefixed temp file with mode 0600. It fsyncs the temp file, renames it over the target, and checks ctx before creating the temp file and again before the rename. The state manager needs exactly that behaviour, but not the rest of the profile manager. The cause is where the function lives, not how it works. I move it into core/fs as fs::WriteFileBytes and leave `using fs::WriteFileBytes;` in the profile manager header, so the profile manager keeps compiling and its callers don't change. A separate copy in the state manager would drift.

In the core version, the directory fsync after the rename is best effort and cannot fail the write. A cancelled ctx still returns before the rename, so the target is never touched. In the test, WriteRecorder calls fs::WriteFileBytes directly, and the statemanager header include moves to its new path. The tests should pin down that a stalled write that resumes still lands, and that cancellation before the rename leaves the old file in place.